When a run makes its numbered folders, each one is made by joining the target folder's path with the new name. If the target's path is replaced by a link while the run is going, the remaining folders can end up somewhere else. The command-line make and the window's batch run should both make every folder inside the target folder as it was when the run began. The name text should be built once per folder and reused for creating it, recording it and showing it.

Today `MakeCommand::Make` goes through a `FolderMaker` built over the file system, the base folder and the series. It calls `maker.Make(i)` and then reads `maker.Name()` both for the recorder and for the subfolder path. The batch run in the window does its own version of this: it builds each name with `BuildFolderName` and calls `CreateFolder` on `baseFolder + name`. Either way the base path is resolved again for every folder. That is the cause: a link swapped in for that path mid-run is followed.

The file system now has an `OpenTarget(baseFolder)` that returns a `TargetFolder`, opened once per run, with `MakeFolder(name)`. On POSIX the local file system opens a descriptor and uses `mkdirat`. Elsewhere, or when the open fails, it falls back to `CreateFolder(baseFolder + name)`. So here I drop `FolderMaker` and its include. I open the target once before the loop and, for each index, write the name into a single reused `QString` via `series.NameInto(i, name)`. That same string goes to `MakeFolder`, to `recorder.Tried`, and to `MakeSubfolders(m_baseFolder + name, …)`. Subfolders are still made by path, so only the top-level folders gain the fixed target.

`DryRun` gets the same reused buffer in place of the `const QString name = series.NameAt(i)` it builds each time. Its listing still takes the name by reference in the JSON and text output. The remaining loop body in both functions still needs a look, so that nothing reads a stale `name` after the next `NameInto`. Tests should check that folders and their recorded names match what was made before. They should also check that an existing folder versus an existing file is still reported as `ExistsAsFolder` or `ExistsAsFile` through the descriptor path.